The API session and cookie code breaks as soon as the shared base and http libraries switch to PascalCase names. Those libraries now spell their members and free functions in PascalCase, for example Time::Add, UnixSec, CivilFromDays, Civil's Year, Month and Day, Base64urlEncode and DomainOf. The request and response members follow the same style. This file still uses the old snake_case spellings, so it no longer compiles against them. It needs to build again with exactly the same behaviour: session expiry, rate-limit windows, token encoding, client IP parsing, cookie reading and writing, and HTTP date formatting.

This file holds the session store, the rate limiter and a set of HTTP helpers. SessionStore::Create computes the expiry from now plus the TTL. RateLimiter::Prune and Sweep compute a cutoff by adding the negated window. RandomToken base64url-encodes random bytes. ClientIP reads the request's remote address. ReadCookie walks every Cookie header. HTTPDate turns a base::Time into an IMF-fixdate. SetSessionCookie and ClearSessionCookie append Set-Cookie headers. RecipientAuth stores the recipient in the request's value map, and RecipientFrom reads it back. Every one of these calls into base or http through names that those libraries have just renamed.

The base time header now declares UnixSec, Nsec and Offset as fields, with Add, Sub, IsZero and similar as methods. Civil now has Year, Month and Day, and CivilFromDays replaces civil_from_days. Other base helpers follow the same PascalCase convention. The old spellings are gone, which is why this file has stopped compiling. The fix is to rename each call site to the new spelling and leave the logic alone.

I could keep deprecated snake_case aliases in base, or add a thin wrapper here, but that would split the codebase between two conventions and hide leftover users. A straight mechanical rename matches what the library files are doing. The renames I need are:
- now.add to now.Add in Create, Prune and Sweep
- base::base64url_encode to Base64urlEncode
- base::domain_of to DomainOf
- t.unix_sec to UnixSec, and civil_from_days to CivilFromDays, with c.day, c.month and c.year becoming Day, Month and Year
- the http request and response members remote_addr, headers.get_all, headers.add and values to RemoteAddr, Headers.GetAll, Headers.Add and Values

The http header changes aren't in front of me, so I still need to confirm those member names against the http headers. The find and end calls on Values are standard-container calls and stay as they are.

Nothing else should change. The cutoff comparison in Prune keeps its strict test: a hit survives only if it is strictly later than the cutoff. Sweep still drops keys whose hits are all at or before the cutoff. HTTPDate keeps its floor division for negative seconds, its weekday table anchored on Thursday, and indexing months by Month minus one. Its format string is unchanged. The session cookie attributes and the Max-Age=0 clearing form stay exactly as they are. The comment in RecipientAuth still holds: using a session does not extend its expiry.

The risk in a rename like this is a name that collides or means something different. Add takes a Duration, so passing the negated window still works with the std::chrono nanoseconds type. Civil's fields are still int64_t and unsigned, so the fmt width specifiers behave the same. Other files calling these helpers or the old http member names probably need the same treatment. The pg store file is already being renamed alongside this one. I should grep the tree for leftover snake_case uses before building.

Tests should pin down behaviour rather than names. Useful checks:
- HTTPDate on the epoch gives a Thursday with 00:00:00 GMT, and a negative timestamp lands on the correct day.
- The rate limiter drops a hit lying exactly at now minus the window.
- A session created at now expires at now plus the TTL.
- ReadCookie finds a name across several Cookie headers.
- ClientIP strips brackets from a v6 address.

If the existing tests were written against the old names, they need the same rename and should otherwise pass unchanged.